The compiler rejects any document that has elements inside packet engines, logging policies, application types or payload filters, and reports them as unrecognised. Those sections should compile fully into the output file, so that real configuration documents can be built without being refused.

Right now this file builds the top-level records (payloadfilter, context, InterfaceConfig, fset, PacketEngine, SystemSetting) as bytes in file order. Any element nested inside a packet engine, logging policy, application type or payload filter is deliberately reported as unrecognised. That kept a document from compiling into a file that quietly lacked those parts, but it also means documents that use them cannot be compiled at all. The nested parsers now exist, so those elements should be routed to them: packet engines to zvc_packet.cpp, logging policies to zvc_logpolicy.cpp, and application types, payload filters, contexts and type definitions to zvc_payload.cpp and zvc_lexer.cpp.

The ordering at `end` matters. Their closing work has to run before the document-level ends, so that the records they append are in place first. Besides the dispatch code, the header comment has to be rewritten so it no longer claims these elements are rejected. A test should compile a document that uses each of these sections and check that their records come out in file order. It should also check that a truly unknown element is still reported.